The test for a split-mode piece hasher that is torn down with pieces still queued (a cancelled file, a lost connection) only shows that teardown doesn't hang. It says nothing about the digests left behind. Nothing stops a regression where MD5 takes a piece twice, out of order or only partly, or where SHA-256 misses pieces that were handed over. The test should pin down the outcome. SHA-256 and the size cover every piece submitted. MD5 covers an in-order run of whole pieces from the first one. The object still ends without waiting for the rest.

Today the test submits fifty identical-size pieces, each filled by memset, and lets the hasher go out of scope. It never calls file_hasher_finish and never looks at a digest, so it can only catch a hang. The behaviour I want to guard is more specific. In Split mode, destroying the PieceHasher drops whatever MD5 hasn't reached yet. SHA-256 and the byte count should still reflect every submitted piece, and MD5 should hold some whole-piece prefix.

First I put the PieceHasher in its own block so its destructor runs before I finish the FileHasher. Then I compare sha256 and size against one_pass over the same pieces. I'm probably reusing pieces_of and one_pass from the earlier in-order test. I use a mix of sizes, kPiece and 1'000, so a short piece that is cut or misplaced shifts the MD5 block boundaries and shows up. I also want distinct contents, so that a doubled or swapped piece gives a different digest.

The MD5 check is the awkward part. I can't compare against a plain MD5 of the prefix, because the hasher's ending probably pads with the length of everything fed, not just what MD5 consumed. So I build the expected ending myself. I append 0x80 to the hashed bytes and zero-fill until the length is 56 mod 64. Then I add the total fed length in bits as eight little-endian bytes. I run md5_compress over that from a fresh Md5State and print the four state words as little-endian hex with snprintf, which needs <cstdio>. I can't predict how far MD5 got before teardown, so I try every prefix, from empty up to all fifty pieces, and accept if any of them matches.

The edge cases are the empty prefix, where MD5 reached nothing, and the full run, where MD5 caught up before teardown. Both have to pass. If a prefix that ends inside a piece were the only match, that would mean partial consumption, and the test rejects it. The failure message says MD5 took a piece twice, out of order or in part.